The Ethernet connection dialog's device list (SG_NetTracker) is a hand-filled table. Re-sorting the discovered devices loses the chosen device. Fine captions also draw in black on dark desktops. The list should follow the tracker's device list directly and keep the user's chosen device selected when the order changes. The console wiring test must keep finding and reaching the demo device through the reworked list.

Today the wiring test finds SG_NetTracker as a QTableWidget. It waits until rowCount() reaches at least 2 and item(0, 2) exists, then clicks the centre of row 0 via the model index. The grid is becoming a QTableView backed by a model that tracks the NetTracker list. It probably always has cells, so there are no QTableWidgetItem pointers and "item exists" stops meaning "a device has been described". For that reason I won't just cast to a view and keep a null check. The test should wait on the model itself: at least two rows and non-empty text in row 0, column 2, the host name. That is the real sign the demo device has answered.

The include moves to QTableView. The click already goes through grid->model() and visualRect, so it carries over as is. The test should still pin down that Btn_EthConnect becomes enabled after the row click. Ordering and selection retention belong to the tracker and dialog tests, not this one.